The simulated capture world cannot script a recording session that is built but then fails to start. The capture interface is moving to have `startRunning` report failure, and microphone recovery must treat a session that does not start as a failed attempt, not a restart. That path cannot be tested today. Separately, the sim delivers capture notifications synchronously on whatever thread scripted the event, which real capture layers never do, so tests may pass on timing that production never sees. I want the sim to script start failures per device and to deliver notifications the way a real backend does.

Today `SimDevice` has knobs for unique-ID lookup, input failures and refused inputs or outputs, but nothing for a session that refuses to start. With `CaptureSession::startRunning` becoming a `Status`, the sim's session needs a way to fail it on purpose. I'm adding a `startFailures` counter next to `inputFailures`, meaning the next N sessions recording that device fail to start, plus a `setStartFailures(id, failures)` setter on `SimWorld` to match `setInputFailures`. The interface comment says a session that cannot start reports it from `startRunning` and posts no notification for it. So the sim's failed start should only return the failure, and it should probably not count as a running session. A later runtime error is a separate path.

Notifications are the other half. `SimWorld` keeps its own `Observer` struct in a `std::map<ObserverToken, Observer>`, matched by name and a raw `const void*`. `post` takes that raw pointer and probably calls the blocks inline. The Pulse backend had its own `Observers` class and posted on a serial queue, dropping the notice if the object had died so that a later object at the same address never got it. That logic is now shared in `NotificationCenter`. I'd rather the sim use that same class than copy the queueing again. It gives the sim a queue of its own, so notifications arrive after the event that caused them and never on the scripting thread. Because of that, `post` becomes a template taking `const std::shared_ptr<Object>&` like the Pulse one, so the center can probably track lifetime instead of trusting an address.

The rest of the sim needs a look. Every call site of `post` must pass the shared pointer, not `.get()`. The add and remove observer methods must forward to the center. Session start must check and decrement `startFailures`. Any existing test that expected a notification to take effect synchronously may now need to let the queue run before checking.

Tests should pin down the recovery contract. With one start failure queued, a runtime error leads to no "restarted" event and zero running sessions until just short of 0.4 + 0.5 s of backoff. A moment later there is exactly one "restarted" with count 1 and one running session. With five failures, an interruption runs through the whole backoff and ends in the error "Microphone stopped: Built-in Microphone did not start" with nothing running. A launch-time start failure should also be handed to recovery.